The information table type and its helpers (adding a styled cell, finding a row or column, freeing the table) are declared in the same header as the chart window's information connection and the chart's database queries. Code that only needs to build or draw an information table, such as the information panel, has to pull in the query declarations and their database forward declarations to get them. The table declarations should be available on their own, while code that includes this header keeps compiling unchanged.

Right now this header declares QGSInfoCell, QGSInfoRow, the QGSInfoStruct alias over HVVector, and the functions QGSAddInfo, QGSFindInfoRow, QGSFindInfoColumn and QGSFreeInfoTable. Next to them it declares QGSInfoDateText, the connection, and the order, step, work team and metrics queries. The table part is plain data plus vector helpers and has nothing to do with the database. Its only tie to the rest is that the query writers fill these tables.

I plan to move the table block, with its style-code comment and the column and key rules, into its own header, qgdtainf.h. This header will include the new one so every existing includer still sees QGSInfoStruct and the helpers. I considered making the panel forward-declare the types instead, but QGSInfoStruct is a using-alias and the cells are held by value in vectors, so a real declaration is needed. QGSInfoDateText stays here because it takes an SQLDate and belongs with the query side. The section banner becomes "Date text" and the top comment names qgdtainf.h.

Other work: the new header has to include whatever HVVector needs, probably hvlib.h, plus cstdint, and it needs its own include guard. The definitions of the helpers can stay in their current source file or move into a matching one, and the build must list any new file. Callers that only use the table, like the panel, should switch to the narrower header, but that needs checking file by file. A test should compile qgdtainf.h on its own and check that QGSAddInfo replaces an existing cell, keeps rows and columns sorted, and that QGSFreeInfoTable leaves the table empty and reusable.